The program is getting a Sky window, opened with F2 from the main window. It draws the aircraft around the station by azimuth and elevation and lets the operator choose one. Nothing keeps that window's state today. Whether it was open, where it sat and how large it was, and the range it showed are all lost when the program quits. The operator has to reopen the window, move it back into place and set the range again every time. These three things should be stored in the settings file with the other station settings and come back on the next start.

The settings file code keeps one table of keys, given by the Key enum, read and written in a fixed order. Each key has a name and a default. The rotator and predict settings take their defaults from a default-built RotatorSettings and PredictSettings, through c_str() on their string members. IniFileLesen copies values[k] into the fields of Station, and IniFileSchreiben copies the same fields back. Station now carries a SkySettings sky next to rotator, so the sky window has somewhere to keep its state. The file code just does not read or write it yet.

I'll add three keys, SkyOpen, SkyGeometry and SkyRange, in the same way. I'll put them after RotStep and before Predict so the keys stay grouped by feature, and add a const SkySettings kSkyDefaults so the defaults live in one place. I could hard-code the default strings in the table, but they would drift from the struct. The defaults are c_str() of members of a static const object, so the pointers stay valid as long as that object lives, the same as the rotator ones. Inserting in the middle shifts kPredict and kPredictMaxSeconds. That is fine as long as values[] is indexed only by name and by the table order, which the read and write functions probably do. The one-line enum was already hard to read, so I'll break it into feature groups.

A missing key in an older file should fall back to the default, as the other keys probably do. I still need to check how SkySettings encodes geometry and range as strings, and that the window fills and reads station.sky at open and close. A test should write a station with non-default sky values, read it back and get the same values. It should also check that a file without the sky keys reads back the defaults.